The defib and battery-capacity tests check the live step lines, but they cannot check the elapsed-time and time-remaining lines. Those figures depend on where the popup's count-down stands when the lines are read. The tests should be able to read that second so they can pin down that the timing lines agree with the count-down.

The shared fixture already has helpers that look through operator boxes and read element values. It has nothing that reads a number out of a popup message. The count-down popups end their text with phrases like "for 42 seconds" or "42 seconds left". A test that captures the step lines can also take the popup message from the same scene, so pulling the number from it lets the test work out the expected elapsed and remaining seconds. I want one static helper in the fixture so the defib and bat-cap tests can both use it.

I anchor on the last " seconds" with rfind, then step back to the space before it and parse the token between them with plat::Val. That needs the Conversions header. A popup with no " seconds", or one where it sits at position 0 with no room for a number, gives -1. So does a missing space before it. The tests then expect elapsed plus remaining to equal the budget, for example 300 - left and left, or 59 - left for the bat-cap phase.